The command-line tool's convert, create and extract verbs accept only xml1, binary1 and json (plus raw for extract). Property lists in the old text form, both plain OpenStep and GNUstep's typed variant, can't be produced from the tool. Xcode project files and .strings files use the plain form, so people editing them have to go through another tool. The tool should accept openstep and gnustep as output forms wherever a form is named. The usage text and error messages should list them too, so users can find them.

Today the tool's form list is a single constant, "xml1|binary1|json". It feeds the usage text and is checked against the bash completion and the manual page. FormNamed maps a word to a Format, but only for the xml, binary and json spellings. Extract lists its own second operand separately, with raw appended, and it, Convert and Create each throw a Misuse whose text spells out the accepted forms. The library enum already has openstep and gnustep, and the library side is gaining a writer for the text form: Unwritten stops refusing those two formats, and WriteForm and Save handle them. So the tool's only gap is that it cannot name these forms.

The fix is to extend FormNamed with "openstep" and "gnustep". I also add them to kForms and to extract's operand spelling, and update the three Misuse messages. I could make the messages derive from kForms, but the messages use prose ("a, b or c") while the constant is pipe-separated. Editing the strings directly keeps each call site readable. Since the completion and manual page are checked against the verb table, they probably need the new words as well, or those checks will fail. I still need to look at them.

A test should check several things. Convert into openstep and into gnustep should succeed and produce text that loads back. Create with each new form should work. Extract with openstep should print a subtree in the text form, and an unknown word should still give a Misuse that now lists all forms. A round trip matters too: JSON detection is being narrowed so that a "{" followed by "key =" is read as text form, so a converted file must reload as openstep rather than as JSON or XML.